The scanner-fault test rows each repeat the device name and spell the fault twice, once as the row tag and once as the fault value. The two can drift apart: the zero-bytes case is tagged "zero bytes" but injects "zero-bytes". I want each fault named once, so that the row tag is always the injected fault and adding a case takes one short line.

Today the data function builds only the options map through a small `fault(name)` lambda. Every `QTest::newRow` call still has to repeat "faulty:0", give its own tag, pass the fault name again, and then add the expected message and the retry flag. Because the tag and the fault value are typed separately, they already disagree for the zero-bytes row. A failure report then names a row that does not match the fault the device was told to produce. Simply correcting that one tag would leave the duplication in place, so the next added row could drift the same way.

I'll let the lambda take the name, the expected message and the retry flag, and have it call `QTest::newRow` itself. It uses the same string as the tag and as the `"fault"` value, and keeps "faulty:0" in one place. The column order stays device, options, message, retry. Each case keeps its expected message and retry value. The test should still cover segfault, abort, exit, hang and zero-bytes with their existing dialog texts. One consequence is that the row is now tagged "zero-bytes", so anyone who selects that row by name on the command line has to use the new spelling.